Today the only way to get mqcmd output read as JSON is to run the Linux mqcmd through the test helper. Tests that start mqcmd some other way cannot reuse that parsing, for example the Windows end-to-end test, which also runs the Linux mqcmd and mqcmd.exe. Each such test keeps its own copy of the answer structure and its own JSON reading. Any captured mqcmd output should be readable into the same answer.

RunMqcmd does two things in one body. It builds the argv from TV_BIN_DIR plus "/mqcmd", runs it through RunProgram with a timeout, and records the exit code (the process's code when rc is 0, otherwise -1). Then it walks SplitLines of the output and sorts every line beginning with '{' into msgs, the summary or notJson. Only the first part depends on how the program was started. The Windows end-to-end test starts its programs differently and today keeps its own ANSWER and helpers. That test is moving over to the shared harness and its ANSWER, so it needs the reading step on its own.

I will split the reading into a function that takes the output string and returns an ANSWER holding out and the parsed lines. RunMqcmd will call it and then set exitCode itself. I keep the exit code out of the parser because a parser given only text has no rc or process result, and it should not guess. exitCode then stays at whatever default ANSWER has, and callers fill it in. I prefer this to adding a "runner" parameter to RunMqcmd, which would tie the parser to one way of running programs. RunMqcmd's behaviour for existing callers should be unchanged. A test should feed the parser mixed text (blank lines, plain lines, valid JSON, a broken '{' line) and check how msgs, summary and notJson come out.